The Delete Rows/Columns command refuses to remove the last rows or the last columns of a table. It shows a message that a table keeps at least one. Users want to be able to delete every row or every column. The table should then stay in the document as an empty table until it is deleted, and a single Undo should bring it back whole. Also, after the table properties are applied while a cell is being edited, what was typed in that cell should come back with Undo as its own step.

Today ExecuteTableCommand clamps the count and calls DeleteRows or DeleteCols on the table. When that returns false, it shows an info box saying a table keeps at least one row (or column). The grid code is being changed so that deleting every row or column is allowed, and a column deletion that leaves no columns drops the rows too. That makes both messages dead, so I remove them. After a successful delete, the command also moves editing back to where the deleted rows or columns were. It picks a row and column from r.TopRow or 0. With an empty table there is no cell to go to, so that step must only run when the table still has rows. Otherwise it would aim at a cell that doesn't exist. I guard it on !t->Rows.IsEmpty() rather than checking counts, because an empty Rows is the one state the grid code now produces.

For ApplyTableProperties, the edited cell stays open while the properties are applied. Its typed changes should become their own step before the property group, not get mixed into it. So I call TransferUndoToParent(false) before BeginUndoGroup. Tests should cover three things. Deleting all rows, and all columns, leaves Rows empty with no message box. One Undo then restores the exact bytes. Later message-box counts must shift down accordingly.